Alerts for a watched address can't be paused from the tray when a host is known to be down for maintenance, and nothing shows that alerts are being held back. The tray menu should offer snoozing alerts for every address (1 hour, 4 hours, or until tomorrow 08:00) and resuming them. While anything is snoozed, the tray icon and tool-tip should say so, so a silenced failure isn't mistaken for a healthy one.

Today the main window's tray menu has Show, Ping now, About and Exit. UpdateTrayBadge repaints the icon only when the badge changes. ShowTrayToolTip joins the watch summary into the added lines. The session already keeps snoozes per address, and the watch panel is getting its own per-row snooze menu. The tray needs the same for all addresses. I'm putting it in its own MainSnooze.cpp so the main file doesn't grow. The header gains CreateSnoozeMenu, AlertsMuted and SnoozeSummary. It also exposes mnSnooze and actResumeAlerts publicly so tests can trigger them.

The icon cache has a catch. Muting doesn't change the badge, so the early return in UpdateTrayBadge would skip the repaint. I have to remember the muted flag in m_shownMuted, compare it too, and pass it to BadgedIcon. The tool-tip gains a "snoozed until" line from SnoozeSummary. Resume alerts stays disabled while nothing is snoozed.

Tests should pin down:
- the menu captions and the three choices,
- Resume starting disabled,
- a one-hour snooze ending up in Options.SnoozedUntil,
- the tool-tip line text,
- Resume clearing the setting, the tool-tip line and the enabled state.